On non-Windows platforms the game's click sounds go through the Qt Multimedia backend, and the delay between a click and its sound is noticeable. Clicks should sound promptly on Linux, as they do with the Windows backend, with the game's sound files still ready ahead of use.

Today createPlatformSoundOutput returns a WinmmSoundOutput on Windows, which ignores the preload list. Everywhere else it makes a QtSoundOutput and calls preload on it with the file names. The delay users hear on Linux probably comes from the Qt Multimedia playback path and not from our own code, so a different backend is the fix. I would rather swap the output class than tune QtSoundOutput. OpenAlSoundOutput takes the preload list in its constructor, so the files are loaded as the object is built, and a separate preload call that someone could forget goes away. The factory's signature stays the same, so callers need no change.

The include switches to OpenAlSoundOutput on the non-Windows branch. The build still has to find and link OpenAL there, and that needs a check. The old Qt-backend latency test goes away. The new benchmark clicks the running game through XTest on a null sink. For each click it measures the time from the press to the first sample of the matching sound file in the monitor recording, and it should confirm every click is heard within one second.